The table state keeps each pile's cards in one array and its card count in a separate parallel array. Every rule function has to be handed both and kept in step: myPiles with nMyPileCards, playPiles with nPlayCards. It is easy to pair the wrong count with the wrong pile, and the names mix "play", "my" and "opp" with Hungarian-style prefixes. I want every pile to carry its own count, the centre piles to be named as such, and the move rules to take a pile set alone. Game behaviour must stay exactly the same.

Today the move rules in this file take a pile array and a separate `counts` array. CanPlayOntoCentre walks `kPlayPiles` centre piles using `table.nPlayCards` and `table.playPiles`. It checks each non-empty player pile's top card for adjacency. CanFillEmptyPile uses `std::find` for a zero count plus `AnyPileAbove(1, counts)`. PlayOntoPlayPile and MoveOntoEmptyPile index `piles[from][--counts[from]]` and write through to the other array. Every caller must pass matching pairs: `table.myPiles` with `table.nMyPileCards`, `table.oppPiles` with `table.nOppPileCards`. Nothing but naming discipline stops a mismatch.

The header is moving to a `Pile` struct (cards plus count) and a `CentrePile` sized for the whole deck. `Piles` becomes an array of five `Pile`, and `TopCard` becomes a template that reads `pile.cards[pile.count - 1]`. So these functions drop the `counts` parameter and read `.count` directly. CanFillEmptyPile switches from `std::find` to `std::any_of` with a lambda on `count == 0`, because there is no longer a flat count array to search. I'm renaming play piles to centre piles throughout: `kCentrePiles`, CanPlayOntoCentrePile, PlayOntoCentrePile, CentrePileHasRoom. That keeps the vocabulary consistent with the new Table fields. I considered keeping the old signatures and having callers pass `piles[i].count` views, but the whole point is that no count lives apart from its pile.

The bounds and guards stay identical. `from` and the centre index are range-checked, the source pile must be non-empty, and the centre pile must have room below `kDeckSize`. MoveOntoEmptyPile still rejects `from == to`, an empty source, or a non-empty target, and sets the target count to 1. In PlayOntoCentrePile I take a reference to the target CentrePile so that pre-increment and post-increment stay on the correct objects. Callers need updating, though they are not in this file. These are the click handling (TryMove, MyPileAt), the network receive paths (ReceiveOppPlay, ReceiveOppMoveToEmpty, ReceivePlayPiles), and the other users of AnyPileAbove and CardsLeft. Since `Table` keeps its defaulted equality and the new structs have defaulted equality of their own, snapshot comparisons should keep working. Serialization code that copied the old parallel arrays still needs a look.

Tests should pin down that behaviour is unchanged. A play onto a centre pile moves the source top card to the centre top, decrements the source count and increments the centre count. Each invalid case returns false and leaves the table unchanged. Those cases are an out-of-range index, an empty source, and a full centre pile. Moving onto an empty pile yields a count of 1 with the right card. CanFillEmptyPile should be true only when some pile is empty and another holds more than one card.